Project setup (Projektdaten::Einrichten) still writes the winter condensing temperature into the global simulation state. It also reads that state's Rech_done flag to decide whether to rebuild the refrigerant catalogue list. Other parts of the code now carry these values explicitly, so this lingering dependency should go. Setup should no longer depend on or alter shared simulation state.

In Einrichten, after loading the autosaved project, the code sets simulation::sim.tcWinter_min from Winter_Temperatur(WinterRGart.Text()). It then calls refrigerant::Katalog_Liste only when sim.Rech_done is 0. Elsewhere the point calculation now takes explicit Energiedaten and point values: Kreis_Rech fills tcWinter_min into the point result, and the log-p/h diagram computes its winter temperature locally and passes it on. So the value setup stores in the global is probably no longer read by the calculation, and writing it here is leftover coupling.

I drop that assignment and two of the simulation includes. I make the catalogue list refresh unconditional, because with the shared state gone, setup has no Rech_done to consult. I still need to check whether Katalog_Liste has side effects when it runs after a calculation, such as resetting a selection the user made. A test should show that Einrichten works without any simulation state. It should also show that the winter-limit warning in Rech_start_Schritte still compares against the tcWinter_min that the point calculation produces.